The window manager keeps its own list of closed windows only so that its destructor can delete those whose deferred deletion Qt has not yet carried out. This duplicates bookkeeping Qt already does, and short names like `d_` and `Slot` read poorly across the codebase. Closed windows should still go before the dispatcher and services they use, with less code and clearer names.

Today `Windows::close` releases the loaded window from its slot, calls `deleteLater()` on it, and also records it in `closed_`, a vector of `QPointer<GameWindow>` that it prunes of null entries on each close. The destructor walks that vector and deletes whatever is still alive. That way a window whose deferred delete is still queued is gone before the dispatcher and services it refers to. The vector exists only for this case, and Qt already holds the same information as its posted `DeferredDelete` events. So I can drop `closed_`, its pruning, and the `QPointer` and `vector` includes, and have the destructor call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Loaded windows still die with their `unique_ptr` in the entries.

The catch is that flushing every pending deferred delete also deletes objects that are not ours. At teardown that is probably harmless, but it needs a look. A test should close a window, destroy `Windows` before the event loop runs again, and check that the window is deleted first. While I am in here I am renaming `Slot` to `Entry`, `slot()` to `entry()` and `d_` to `dispatcher_`, and the same `d_` rename goes into `GameTimer`, `Pictures` and `Dispatcher::Wait` for consistency.